The serial library keeps two private copies of the same small sysfs helpers: one that checks whether a path exists and one that reads the first line of an attribute with surrounding blanks trimmed. One copy lives in the port inventory code and one in the CTS view code. They have already drifted apart: they trim slightly different trailing characters. Both places should read sysfs the same way, from one shared implementation. Port listing, USB descriptions, USB detection and CTS classification must behave exactly as they do today.

Today each file has its own `exists` and `attribute` in an anonymous namespace. `exists` calls `lstat`, so a symlink such as `device` counts as present even if its target is unreadable. `attribute` opens the file with an `ifstream`, takes one line with `getline`, and trims spaces and tabs at the front. At the back, the inventory copy trims " \t\r" and the CTS copy trims " \t\r\n". Since `getline` already removes the newline, the extra "\n" probably makes no difference in practice. It still shows that the copies are maintained separately and will keep drifting. Any fix to how attributes are read, for example around CRLF or whitespace-only values, would need to be made twice.

I'll move both helpers into one shared unit, `SysfsFile`, with static `exists` and `attribute`. Both files will include its header and call `SysfsFile::exists` and `SysfsFile::attribute`. I'm keeping the existing call sites as they are rather than adding a richer reader, for example one that returns an optional or parses integers. That keeps the change mechanical, and callers already treat an empty string as "unknown", as `view.known_ = !irq.empty()` does. The shared `exists` must keep `lstat` and not switch to `stat`. Otherwise a dangling or unusual `device` link would make a tty disappear from `list()` or flip `onUsb`. The shared `attribute` should take the wider trailing set, so neither caller loses any trimming it has now.

Beyond the two call sites, both files can drop `<fstream>`. The inventory file still needs `<sys/stat.h>` for the `stat` in `onUsb`. I also need to check whether the CTS file still needs it. The new source file probably has to be added to the library's build list. Behaviour elsewhere should be unchanged. That covers the skipping of entries with no `device` or with `type` equal to "0", the `idVendor` walk in `usbDeviceOf`, the manufacturer/product merge in `usbDescription`, the interrupt-endpoint scan in `interruptInterval`, the `cts-gpios` check, and the 8250 irq read.

Tests for the shared unit should pin down several cases. `exists` returns true for a dangling symlink and false for a missing path. `attribute` returns an empty string for a missing file, an empty file, and a whitespace-only line. It strips leading spaces and tabs and trailing spaces, tabs and a carriage return. It returns only the first line of a multi-line file. The existing inventory and CTS tests against fake sysfs trees should keep passing unchanged, which shows that the consolidation changes no behaviour.